Construction jobs are keyed by address; waiting jobs are one example. Today their heap addresses depend on what the heap held before, so ordering by address can differ from the order the jobs were made. That makes bot behaviour depend on allocation history. Jobs should order by creation, as controllers and base records are meant to.

The construction manager keeps its jobs in a plain std::list of ConstructionJob. The JobList alias is private, and jobs() returns a const reference to a std::list of ConstructionJob. Waiting jobs are keyed by the job's address. A list node comes from the general heap, so a node made later can fill a freed hole below an earlier one. Anything that orders by address then sees an order that depends on heap history, not on when the job was queued. Controllers and the base registry's records now go through the record arena for the same reason, so I'm giving the job list the RecordAllocator instead of adding sequence numbers to every job and to every comparison that uses it.

Since jobs() has to expose the allocator-bearing type, I'm moving the JobList alias into the public section and having jobs() return it. Callers that spelled out std::list of ConstructionJob probably need a look to see whether they still compile. The arena reuses freed space only once all records are gone. Popping finished jobs therefore doesn't hand out a lower address while others still live. A test should make jobs among heap holes and check that their addresses rise in creation order.